The benchmark for circadian transitions no longer builds. DisplayTuning has been split into smaller parts. The circadian target now has a label plus a nested value set instead of flat fields. The transition step length has moved to the animator. The benchmark needs to compile again and keep measuring the same evening/no-blue alternation with the same timing.

BM_CircadianTransition builds two DisplayTuning::CircadianTarget values, "Evening" and "No blue". It uses positional aggregate initialisation over the old flat fields: brightness, warmth, contrast, softWhite, highlightCompression and a noBlue bool. It then advances the machine clock by DisplayTuning::transitionStepMs times (transitionStepCount + 1). CircadianTarget is now an alias for TuningSchedule::CircadianTarget. It carries a label and a values member, which has fields such as brightness, warmth, contrastReduction, softWhite, highlightCompression and noBlueModeEnabled. transitionStepMs is gone from DisplayTuning, and the step length now comes from TuningAnimator::stepMs. transitionStepCount stays on DisplayTuning.

I use designated initialisers for the nested value set, not positional ones. The value struct probably has more fields than the old six, so positional order would be fragile and unclear. With designators, the evening target leaves noBlueModeEnabled at its default, and only the no-blue target sets it to true. I keep the numbers exactly as they are so results stay comparable. I assume the value struct's field declaration order matches the designators I write, which the compiler will check. The test computing kTransitionMs already uses TuningAnimator::stepMs in the same way.